The setup program test decides on its own where its tab screenshots go. It reads a screenshot-folder environment variable, creates a per-test folder and sends full paths to the program. Saving screenshots should be the helper's job, so that every widget test stores them the same way and this test only names each shot. The test should also stop pinning the behaviour of a capitalised "Advanced" argument, which is probably not behaviour we want to commit to.

Right now the test data function has a row "Advanced" that passes the argument with a capital A and expects the English texts with amplifier_gain hidden. That pins the fact that the argument match is case sensitive. Nothing the test exists to cover depends on that, so I'm dropping the row. The lowercase "advanced" row stays as the check that the argument shows the advanced control.

After the text checks, the test body computes a folder from qEnvironmentVariable("TORQUIX_SCREENSHOT_DIR", ".") plus "/tst_setupprogram". It puts QDir().mkpath(folder) inside the loop condition and builds a png path under that folder for each of the three tabs. Because mkpath sits in the loop condition, a failed mkpath silently skips every screenshot. It also mixes test storage policy into a behaviour test. I'll send only a name, the data tag plus "_tab" and the tab number, as "shot <name>". I'm assuming the program side resolves the location and extension. That handling still needs a look, to confirm it creates the folder, appends .png and still answers "saved". The loop keeps its other guards: only SETUP_PROGRAM with no arguments, and tabs 0 to 2.

The expected reply "set / saved" stays, so the test still fails if a shot is not written. Each shot name still contains the data tag, so the rows cannot overwrite each other's images. The quit check stays unchanged.